When a mark or restore is asked for by name from mixplant-cli, it runs the screens' delete toggle. So asking to mark an already-marked record quietly restores it, and asking to restore an unmarked one marks it. Such a request should be refused with a clear message and leave the record unchanged. Separately, the "keep a table's place across a look-up" logic is duplicated across several files and should live in one place.

CDELETE, the screens' delete button, toggles the mark on the current record. That suits a button but not a command that names the state it wants. I'll add a small helper in the table layer. It takes the table, the asked-for mark and the toggle. If the table has a record under it (not eof) that is already as asked, it reports AlreadyMarked or NotMarked and never calls the toggle. Otherwise it reports Changed or Unchanged from the toggle's result. Passing the toggle as a function keeps the operator dialogs of CDELETE intact. The cli maps each outcome to an exit status, with a message for the two refusals. The test should cycle restore, mark, mark, restore on one code record, check the deleted flag after each step, and check that no operator call happens on a refused step.

The "goBottom then skip(1)" idiom for standing past the end is repeated in E_SEEK, keepPosition, CodeEditor::cancel, standOnLine and the KeepPosition class. I'll fold it into goPastEnd and goPlace on Table. A KeptPlace guard in this file will restore both the table's place and the selected work area; the old class only restored the table's place.